Saving a key=value configuration file can silently lose keys. If two writers, in one process or several, save the same file, the last one overwrites what the others saved. If the load failed part way, a later save writes back only what was set in memory. Saving also turns a symlinked configuration path into a plain file. Reading hangs on a FIFO and never ends on a device such as /dev/zero. A key with blanks at its ends reloads as a different key. I want saves that keep other writers' keys and keep links, and reads that always return promptly.

Today `LoadLocked` opens the path with an `std::ifstream` and reads it line by line, emplacing trimmed key/value pairs. It clears the map before reading, and again only when `in.bad()` is set or something throws. `WriteLocked` serialises the whole `_kv_map` into a `mkostemp` temporary beside `_config_path`, syncs it and renames it over the path. Every failure in `LoadLocked` ends the same way: an empty map and a false return. Nothing records why the load failed. So after an unreadable file, a `SetKeyValue` followed by a save writes a file holding only the new key. The opening itself is a problem too. The `ifstream` blocks on a FIFO with no writer, and it reads `/dev/zero` with no bound, because `getline` never meets a newline there.

I will move reading into the shared `BlReadConfigText`, which `BlMarkup` also moves to. It opens non-blocking, takes only regular files up to `BL_CONFIG_MAX_BYTES`, and tells a missing path apart from a failed read. I parse the returned text with a small `ParseEntries` that keeps the first occurrence of each key, as the old loop did. A missing file still means a fresh configuration. Any other failure sets `_load_failed`, and `WriteLocked` then refuses to save until a load succeeds, because this object never saw the file's keys.

The lost-update problem needs more than a save of the current map. Writing the whole `_kv_map` would still overwrite keys another writer added after our load. So I record every `SetKeyValue` in `_set_since_load`, which each load clears. At save time I reread the file, lay only those recorded keys over it, and write the result. Afterwards `_kv_map` takes the merged map and the record is cleared. The reread and the write must not interleave with another writer, so they run under an exclusive `flock`. I lock the directory rather than the file: the rename swaps in a new inode, so a lock on the old inode would not stop a writer that opened the new one. A separate lock file would work too, but it would leave clutter next to the configuration. If the reread reports `BL_CONFIG_READ_FAILED`, the save is refused. A missing file on reread just means an empty base.

Links need their own handling. A rename onto the configuration path replaces the link itself. `ResolveLinks` therefore follows links at the last component until it reaches a non-link or nothing. Relative targets are joined to the link's directory. It allows up to `MAX_LINK_HOPS` (40) hops. It fails on a loop, on a `readlink` result that fills the `PATH_MAX` buffer, or on an `lstat` error other than ENOENT. A dangling link resolves to its target, where the new file will be created. The lock, the reread and the replace all then work on that target and its directory.

`SetKeyValue` must also reject a key that differs from its trimmed form. A saved "\tserver_ip" reloads as server_ip and, depending on order, could override the real entry. `Trim` now goes through `TrimmedText`, with a catch so it keeps its no-throw behaviour. The header comments for `InitFromConfig`, `SetKeyValue` and the save need to describe the merge, the refusal after a failed load, and the new key rule.

Tests should pin these behaviours down. Two processes saving different keys to one file must both see their keys afterwards. A save through a symlink must leave the link in place and update its target. After a load of a FIFO, a directory or an oversized file, a save must fail and leave the file untouched. A key with a leading tab must be refused. Loads of a FIFO and of `/dev/zero` should run in bounded child processes, as the markup test does, so that a hang fails the test instead of stalling it.